The SQLite unix VFS system-call hooking is written out three times: the descriptor tracking, the open/unlink guard and the mmap reservation. Each copy looks up the VFS, checks its version, saves the previous call and installs the replacement. I want one shared way to do this, so the copies cannot drift apart and a new hook is short to add.

Right now `track_descriptors` uses a static lambda. It finds the "unix" VFS and gives up if the VFS is missing, is older than version 3, or has no `xGetSystemCall`. It then fetches both previous calls into `g_next_open` and `g_next_close` and sets both replacements, casting each to `sqlite3_syscall_ptr` and checking for `SQLITE_OK`. `install` and `install_shm_room` repeat the same block for open, unlink and mmap. I'll move this into one helper in a system_calls header. It takes the call's name, the replacement and the slot for the previous call, so each caller drops its casts and this file no longer needs sqlite3.h.

The order changes slightly. Today both previous calls are fetched before anything is set. With one helper call per system call joined by `&&`, open is replaced before close is even looked up. If close then fails, open stays hooked with a valid `g_next_open`, which seems harmless but still needs a check. Install order must stay as it is. Tests should check that opens and closes are still tracked and that calling the install twice does nothing.